The updater runs elevated, and three things it should do are missing. The log path is only checked at its last part. A junction or link earlier in the path is followed, and device or pipe names are accepted. Text copied into the log, such as the options line, is written as given. A carriage return, line feed or escape sequence can therefore make one entry look like several, including a forged result line. A packaged release also writes any image that passes the checks, when it should refuse every image except the one it was released with and say so plainly.

Today the run log file refuses a path only when its last part is a symbolic link, a junction or a file with a second name. Every folder above that part is trusted, so a junction in the middle of the path is followed. A name such as \\.\pipe\something, or a \\?\GLOBALROOT device path, reaches the open call untouched. I want one check that walks every part of the path and returns a verdict before anything is created. The verdicts are: accepted, through a link, no such folder, a part that is not a folder, a last part that is not a file, device namespace, and not a full path. Each verdict also names the part that failed, or the whole path when it is accepted, when there is one.

I cannot test this against the real file system. The test machines run under Wine, which makes no junctions or symbolic links. So the check asks a small probe interface about each part, and the tests hand it a table: "D" for a folder, "L" for a link, "F" for a file. The table probe records every path it was asked about. That lets the test pin down both what was asked and what was not, which matters as much as the verdicts. Roots are never probed: not a drive, not \\srv\share, and every path asked about is longer than three characters. Device names and relative paths are refused without asking anything at all. The run log file can take the same seam as a filter, so tests of the full open path can fake links too.

The edge cases go into the table. A link can sit at the first part, at a middle part, or at the log file itself. A missing middle folder and a file used as a folder each give their own verdict. So do the folder itself and the folder with a trailing backslash. A share path with a folder under it is accepted, while \\srv\run.log is not a full path. \\?\C:\ is accepted, while \\.\C:\, \\?\GLOBALROOT and \??\ are all device namespace. A ".." part is refused as not a full path, and the verdict names the "C:\Temp\.." part.

For the log text, RunLog should escape control characters rather than write them. Carriage return, line feed and tab become \r, \n and \t. Other C0 codes and DEL become \xNN. The UTF-8 forms of U+0085, U+2028 and U+2029 become \uNNNN. Ordinary non-ASCII text, such as a CJK character in the wide form, passes unchanged. A wide-string EscapeControls is needed too, and the test checks both forms. One test feeds in an options string carrying a fake timestamped "result: 0x00000000 STATUS_OK" line and asks for it back on one escaped line.

The release binding needs a new status, ERR_IMAGE_NOT_RELEASED, probably at 0x10430012. That code then has a name, so the status test's example of an unnamed code moves to 0x10430013. The result text table gets IDS_NOT_RELEASED, which is not an error text with a generic fallback. It is a key added after some Update.ini files shipped, so it carries an English fallback. That fallback must avoid the word "click", because it is shown in unattended runs too.

Beyond this file, the image path has to check the binding after fingerprinting the image and before any compatibility check. A malformed binding refuses the image, and an unbound developer build writes any image that passes the checks. The tests here pin down the status name, the text key and its fallback, the log path verdicts and probes, and the escaping. The binding decision itself probably needs its own test where ReadReleaseBinding can be controlled.